The main window's click handler still carries a Windows-style message-handler name, OnLButtonDown, even though it is a plain Qt method that mousePressEvent calls with a point. Callers and readers expect a name that says what it does: handle a click at a given point.

Today mousePressEvent handles the drag case first. Otherwise it passes the point to OnLButtonDown. That method looks up the title-bar regions under the point, and when none hit it forwards the click to the active ShellPage. The name suggests a framework message map. Nothing here is wired that way, and it reads oddly next to the Qt event overrides. I'm renaming it to clickAt, which describes the action, not a Win32 message. I'm keeping it a separate public method rather than folding the body into mousePressEvent, because other code or tests probably call it directly with a synthetic point.

The rename has to reach the header declaration and the single call in mousePressEvent. Behaviour stays identical. I still need to search the project for any other OnLButtonDown callers, such as tests or automation hooks. Existing click tests should keep passing with only the name updated, and the checks that matter are that title-bar hits still take precedence and a miss still reaches the page.